Each namecard-cli command repeats the same boilerplate. Every command parses its arguments, answers --help and, for card commands, --list-templates, then checks its positional arguments by hand. Each one words the "unexpected argument" error its own way. The commands should share one consistent way of doing this, so that they behave alike and new commands are cheap to add.

Today this file offers listTemplatesOption() and parseOrAnswer(). parseOrAnswer() parses the arguments, reports bad usage through usageError, prints commandHelp when helpOption() is set, and otherwise returns nothing. Card commands wrap it further in parseCardCommandOrAnswer to handle --list-templates. The render command still checks positionalArguments() by hand and builds its own "unexpected argument" message. The answering logic is moving into a shared command runner, which probably also adds the help and list-templates options, since the commands stop adding them. That makes both helpers here dead, so they go. The template helpers move out of CardJob, and they need a look in their new place.

What stays in this file is a small helper: positionalArguments(parser, count, missing, error). It returns the list only when exactly `count` arguments are given. With too few, it sets `missing` as the error. With too many, it names given[count], the first one past the limit, in the same "unexpected argument \"%1\"" text as before. Render calls it with a count of 0 and an empty `missing`, which is fine because fewer than zero can never happen. A test should cover the exact count, one too few, and one too many, and check that the error names the right argument.